When a record is charted on the main board and I press 排盤 to open the record window, closing that window without charting another record breaks the board. This happens with Escape, the title bar, an unchanged 確定, or a 確定 that is refused and then escaped. The chart stays drawn, but the flowing layers no longer respond and the export, print and copy commands go dead. Closing the window without charting should leave the board's record fully charted, with its centre lines unchanged. Separately, switching the shown script should not convert the owner's name.

Today `openRecordList` ends any palace selection, sets `session_.RecordLoaded` to 0 and opens the record window. Nothing ever puts that flag back. The window's 確定 casts a record anew and starts by clearing the chart's input, and a refused 確定 can clear `birth` and `chart` without charting anything. So any close that doesn't chart a record leaves the board looking charted while the session says no record is loaded. Everything gated on that flag then stops: the layers and the chart commands.

I still want no record to count as charted while the window is open, because 確定 depends on that. So I won't simply skip the clearing. Instead, if a chart is on the board and `RecordLoaded` is 1, I keep a copy of `birth`, `chart` and the new `birthDay`. When the window is destroyed, I restore them and set the flag back to 1, but only if nothing was charted meanwhile (the flag is still 0) and we are still in records mode. If `openSecondary` opens nothing, I put the flag back straight away. Keeping `calendar` alone would not be enough, because it moves on with the date inputs over a charted record. That is why `user()` now stores the calendar it cast into `birthDay`, and why `RunText` reads the centre lines from it. The restored centre 四柱 then match what was shown before.

In the constructor I also mark `Label6_0` as user text. `RunText` already writes the rest of that line in the shown script, so a script switch must leave the typed name alone.

The test should close the window in each of the four ways and then check four things: `chartShown()` is true, `Label6_5` is unchanged, choosing a flowing month sets `LayerIndex` and shows flowing stars, and every chart command is enabled.